The main window's tests capture message boxes through a process-wide handler, and they swap in fake file dialogs and frame prompts through setters only after the window already exists. Settings also go to the user's real store unless some global is redirected. Each window should instead be built with its own message, dialog, frames-prompt and settings-store hooks. That way tests are isolated from one another, and nothing is left unfaked while the window is being set up.

Today the documents-window test builds frmMain with no arguments, calls SetFileDialog afterwards, and relies on a ScopedMessageHandler member for its message boxes. That handler is global state, installed for the fixture's lifetime. The window itself knows nothing about it, and the settings store is whatever the process default is. The cause is that the window reaches for its collaborators through globals and late setters instead of receiving them. I want frmMain to take a Dependencies struct in its constructor, holding messages, fileDialog, framesPrompt and store. An empty member falls back to the real message boxes, Qt dialogs or frmTime, and an empty store means the user's settings. Keeping the setters would still leave construction-time messages and store writes going to the real ones, so I'm dropping them in favour of the constructor.

In this fixture, the message lambda records every Message and answers answer_ to YesNoCancel questions, returning Ok otherwise, as the old handler did. It also passes store_, so recent files and settings stay inside the test's store. Document commands now appear to return a CommandResult with a done flag rather than a bool. So the caption test should assert SaveAs().done, because a silently cancelled save would otherwise make the caption check fail for the wrong reason. The main-window test and the DocumentView fakes probably need the same treatment. That includes making MapPortToDevice take a store.